When a process is killed while an atomic file write is in progress, its temporary file stays next to the target indefinitely. Nothing ever cleans these files up. The next write of the same target should remove the leftovers of dead processes. It must leave alone any temporary that a live writer is still using, so that concurrent writers keep working and no stray files pile up in folders.

Right now the AtomicFileWriter constructor gets its temporary from OpenTempFile(target + ".") and keeps a bare fd_ and path string. Abort and the Commit failure paths close and unlink by hand. That covers every failure the process lives through, but a kill leaves the file behind, and the random suffix means nothing recognises it later. I could sweep every file matching the target's prefix on the next write. That would delete a temporary another live process is writing right now. So the temporary has to carry ownership: I'll hold it as an OwnedFile from Ownership.h named "<target>.tmp" plus six characters. The constructor first calls RemoveAbandoned on the folder with a HasUniqueSuffix filter for that prefix, which takes only files no live process holds.

Closing and unlinking then belong to the owner, so Abort becomes a reset. Commit renames while the file is still held, so no sweep can grab it in between, then calls Keep before releasing it. TempPath can't return a stored reference anymore. It returns the path by value, and "" once the writer is closed. FileError gains an optional errno so the constructor can still word a system failure as "A fájl nem hozható létre", and it rethrows anything else unchanged. A test should cover a sweep that takes a dead process's temporary but spares a live one, and a Commit failure that leaves no temporary behind.